The debris effect's final render pass is slower than it should be. Its fragment shader supports nine particle shapes, picked by a uniform, so every pixel pays for the code of all nine even though a material only ever uses one. On heavier scenes this costs frame time for nothing. I want the render pass to cost roughly what the chosen shape alone costs. If a faster path can't be had for some shape, rendering must still work exactly as it does now. The output image must not change.

Right now `Debris::Run` binds the single `render_` program for the final draw. It sets the sampler units and the material floats, and passes `m.mShape` as an int uniform. The shader reads `uniform int mShape;` and branches on it. The GPU can't know the value at compile time, so all nine shapes' code stays in the program and runs masked at every pixel. That is the waste. The value only changes when the material changes, so it doesn't need to be dynamic per frame.

The fix is a specialised variant per shape. I take the `kDebrisRenderFS` source and replace the exact text `uniform int mShape;` with `const int mShape = N;`, then build that. The compiler can then fold the branches away. I considered adding a `#define` or injecting a preamble before the version line. Both need the shader to be restructured and risk breaking the general program. A single string replace on the uniform declaration leaves the shared source alone, and the general `render_` keeps working as it does today. Building all nine variants up front in `BuildPrograms` would slow `SetUp` for shapes that may never be used. So I build lazily in a `RenderFor(shape)` helper, caching each result in a `shapeRender_[kShapes]` array, with `kShapes` set to 9.

Every failure path has to fall back to `render_`. The fallback applies when the shape is out of range (below 0 or at or above `kShapes`), when `passVertex_` isn't set, and when the uniform text isn't found in the source. It also applies when `Build` fails. In the last two cases I mark `shapeFailed_[shape]` so the attempt isn't repeated every frame. On a build failure I also call `Release` on the partial program.

Uniform setting has to respect which program is bound. In the specialised variant `mShape` is a constant, so setting it as a uniform would target a missing location. I only call `SetInt("mShape", ...)` when the chosen program is `render_` itself. All other uniforms and samplers are set the same way on whichever program is returned.

To build later, I need the vertex source, so `SetUp` stores `passVertex_` once `BuildPrograms` succeeds. This assumes the caller's string outlives the effect. It is probably a static shader string, but that needs a check at the call site. `Release` must free all the shape variants, clear `shapeFailed_` and null `passVertex_`. That way a later `SetUp` starts clean, and a shape that failed once can be retried after re-setup. The header gains the array, the flags, the pointer and the declaration, and the source file gains `<string>` and `<algorithm>` includes for `std::to_string` and `std::fill`.

Testing should pin down a few things. Each shape from 0 to 8 should render pixel-identically through its variant and through the general program. An out-of-range shape should fall through to `render_` with `mShape` still set. If the uniform declaration text is altered in the source, every shape should fall back without crashing and without retrying each frame. Calling `Release` and then `SetUp` again should rebuild variants against the new vertex source. Switching shapes between frames should bind the matching variant each time.